The user's locale data (short date format, separators, locale-aware upper-casing) sits in the list box component under a filter-specific name. Yet other portable code, such as typed input, needs the same data. It should become a general locale value in the shared UI layer. Filtering, highlighting and case folding must keep behaving exactly as they do now.

Today the list box header includes the filter locale header and keeps a FilterLocale member, FLocale. Its constructor fills that member from UserFilterLocale(), and SetLocale takes a FilterLocale. CaseTable() hands out FLocale.CaseTable, which the highlight shares with the search. The struct itself knows nothing about filtering. It is a plain value holding the short date format, the date and time separators and an upper-casing function. Its filter-specific name and its place under listbox are why other code can't reuse it cleanly. I am moving it to ui as LocaleData, and the Windows filler goes with it as UserLocaleData in ui/user_locale. I prefer a real rename over a type alias, because an alias would keep the listbox dependency and the misleading name alive.

In this header I swap the include for ui/locale_data.h and retype SetLocale and FLocale. The list box source, the matcher, the highlight code, the row painter, the benchmark and the tests all have to follow. Other callers of SetLocale probably need a look too. UpperText, PrepareCaseTable and CaseTableOf keep their behaviour unchanged. The existing highlight and matcher tests should still pass under the new name. Their key check is that a default LocaleData folds ASCII only, so CAFÉ never matches é.